The end-to-end test that checks that another program taking the focus ends the saver does not work when the suite runs against the Windows build under Wine. It always creates a native X window and expects that to take the focus. Under Wine the focus of Wine's windows is left to a window manager, and Xvfb has none, so that path does not test real focus loss. The test should cover the same behaviour on both builds. Under Wine, a Windows program coming to the foreground should end a full-screen saver.

Today AnotherProgramTakingTheFocusEndsIt starts the saver full screen. It then creates and maps a plain X window with XCreateSimpleWindow on the root of display_ and relies on that window taking the focus. For the native player that is fine. For the Wine build it is probably why the test cannot pass: Wine does not hand focus between its own windows and a foreign X client by itself. It expects a window manager to do that, and the Xvfb server the suite runs on has none. So the saver never sees its own focus loss.

On the Wine path I want a real Windows program whose window comes to the foreground. The suite already builds and launches one, preview_parent.exe, for the preview test. It opens a visible top-level popup and runs until a stop file appears, which it polls on a timer. I can start it through build_.launcher with a "Z:" path to a stop file under scratch_. Then I wait up to 30 seconds for the saver to exit with code 0, write the stop file, and expect the helper to exit 0 within 15 seconds. The branch returns early so the X11 steps still run only natively. Writing a new helper just for focus would duplicate what preview_parent already does. The helper is also gaining an inner child window that carries Wine's X window property, but its top-level frame is still what comes forward, and it still quits when that frame is destroyed.

Now a second test needs the Windows build folder. The preview test currently calls std::getenv("LUMIVANE_E2E_WINDOWS_BUILD") inline and wraps the result in std::string. That would crash on a null pointer if the test were ever reached without the variable set. I will move the lookup into a small WindowsBuild() that returns an empty string when the variable is unset. ThePlayerBuild will test emptiness through it, which keeps its existing treatment of an empty value as native, and both tests will use it.

The test should pin down that the saver exits with status 0 once the other program is in front. It should also check that the helper shuts down cleanly when asked, so no stray Wine process is left behind.